Autosave and map saving mishandle a few edge cases. A save whose file was written but whose folder could not be flushed to disk should still count as saved. The user should get a warning in the status text, and the next autosave should go ahead instead of treating its own file as someone else's. An autosave file that is read-only should be reported as read-only, not as written by someone else. The autosave tests need to pin down all of this, including what happens after the file is made writable again.

Today AutoSaveWriteTo keeps its stamp by re-reading the file at the path once the save returns. That stamp is not necessarily the file this save wrote, because anything put there in between would be taken as ours. I will take the stamp from MapSavedStamp(), which the map saver records for the file in place after its rename, and pass it to AutoSaveKeepStamp. The map saver now reports a failed folder flush through MapSaveWarning() while the save still succeeds. Autosave appends that warning to its status as " - warning: ..." after the usual "Autosaved (n) to ..." text, so the user sees it and the dirty flag is still cleared.

In AutoSaveReplaceRefusal the stamp comparison runs first. Removing write bits moves the change time, so a read-only autosave would be refused as "written by someone else", which hides the reason that matters. I will check replaceability first and return the platform's refusal. This changes the existing failure test. Restoring owner_all also moves the change time, and that cannot be told apart from a copy that keeps the modification time. The next run is therefore refused with "written by someone else after the project opened". Loosening the stamp to ignore change time would weaken detection of real outside writes, so the test instead expects the refusal, removes the file, and then checks that the interval retry works.

For the new test I use OneMoreOpenFile so the temporary file opens but its folder cannot be opened for the flush. The test asserts that AutoSaveWriteTo returns 1, that gMapDirty is cleared, and that the status contains the "too many open files" warning. It then makes another change and saves again. That save must succeed, which shows the kept stamp matches the file in place. The test file needs <cstring> for strstr.